tarvock-render cannot report its own version. Users and scripts that need to know which build they are running, to file a bug or check compatibility, have no way to ask. Add a `--version` option that prints the program's name and version and exits successfully. It should need no input or output files.

parseRenderArguments walks the arguments and fills a RenderOptions. Its if/else-if chain already handles `--preset`, `--output` and the others. There is an early return for questions about the tool: if showHelp, listParameters or listPresets is set, it returns before any check on inputs or outputs. The version request fits that group. I give RenderOptions a showVersion flag and set it in the chain. I add it to the early-return condition so that `tarvock-render --version` with no files is not refused. I also add a line to renderUsage so that --help mentions it.

main then has to act on the flag. It should print "tarvock-render" followed by TARVOCK_VERSION_STRING and return 0. I place this after the help handling, so help wins if both are given. Tests should check that `--version` alone parses with no error and sets showVersion. They should also check that the usage text lists it.